The sprite canvas now draws each frame twice. It composes the frame in its streaming texture, copies it into a separate render-target texture, and the renderer draws text onto that target. The target is then copied to the window. Text never enters the canvas's own pixels, so the canvas cannot say what a frame looks like, and the extra texture and copy cost work on every frame. I want text to become part of the canvas pixels, the frame to go from the canvas straight to the window, and a way to get a copy of the current frame's pixels.

Today `End(target)` finishes the frame in the locked surface. With top-first drawing it uncovers the background. With blended sprites it fills and redraws bottom up. Then it unlocks the texture, sets `target` as the render target, and copies the canvas into it: the whole canvas when `wholeCopy` is set or enough area changed, otherwise only the `drawn`, `drawnBefore` and `drawnOver` rectangles. It gathers those rectangles into `changed`. Text is rendered onto the target afterwards, and `DrewOver` records where, so the next frame copies the canvas back over it. `Present(target, where)` then copies `target` to the window using `changed`. Three sets of dirty rectangles and two flags, `wholeCopy` and `wholePresent`, exist only to keep the two textures in step.

The root problem is that text lives outside the canvas. If I blit the text into the locked surface, the canvas holds the full frame. The intermediate target then has no purpose, and `Present` can copy the canvas texture straight to the window. Keeping the target and reading it back with render-target readback would keep the double copy, so I won't do that. So `End` loses its parameter and only composes, leaving the surface locked. A new `DrawText(text, where)` locks the text texture to a surface, applies the texture's own blend mode to that surface (default blend), and blits it at the truncated integer corner. It then unlocks the text texture. `Present(where)` unlocks the canvas and draws it.

Text has to be removed again next frame. `DrawText` runs after `End`, and by then `covered.swap(coveredBefore)` has put this frame's coverage into `coveredBefore`. So I set the text's bits there, word by word with `BitsOf`, as sprite coverage is set. Next frame's `UncoverBackground` then restores the background wherever no sprite covers it. I also push the clipped rectangle onto `drawn` so this frame's partial present copies it. In the blended path `wholeDirty` already forces a full redraw next frame, so the bits do no harm there.

Edge cases. The text rectangle is clipped through `OnCanvas` before it touches the bitmap, and the blit clips itself. Text partly or fully off the canvas must not write outside `coveredBefore`. If `DrawText` runs while the canvas is unlocked, or the text texture cannot be locked, it quietly does nothing. That means text textures must be created as streaming, and I need to check the code that creates them. `Present` keeps the rule that a destination other than the canvas's own size, a whole-canvas frame, or changed area of half the canvas or more means one full copy. Otherwise it copies `drawnBefore` and `drawn` rectangle by rectangle. `wholePresent` is then set by `End` and cleared by `Present`, replacing `wholeCopy`.

For reading pixels, `Read()` duplicates the locked surface if the canvas is locked. Otherwise it locks the texture, duplicates it, and unlocks. SDL does not promise that locking returns the old contents. The incremental scheme already depends on that, though, so this is worth a check but is not new. `DrewOver`, `drawnOver` and `changed` go away. The header, the callers that own and pass the target texture, and the text rendering calls all need updating.

A test should draw sprites and text, call `Read`, and check the text pixels are there. It should then draw a frame without the text and check that area is back to the background colour, or shows a sprite where one now lies. It should also cover text hanging off each edge of the canvas, and check that a present to a scaled destination still copies the whole canvas.